Scene colours are written everywhere as raw 24-bit hex literals held in uint32_t, such as 0xFFFF00 or 0xCDCD00. Nothing stops a scene from picking a colour outside the machine's fixed palette, and a typo like 0xCDCD01 compiles and renders slightly wrong without complaint. The literals are also hard to read, and "dim" versus "bright" shades are easy to confuse. Colours in the scene tables and drawing routines should be named palette entries. Passing an arbitrary number as a colour should fail to compile, so every pixel is known to come from the palette.

Today the depth-scene table fills DepthColours (floor_top, sides, block_top) and the side-on table fills SideOnColours (ground, line, ledge_top) with bare hex values. Only two intensities ever appear, 0xFF and 0xCD per channel, combined into the eight basic hues. So the data already is a sixteen-entry palette of bright and dim inks. The types just don't say so. Draw routines like draw_arch, draw_house and draw_wheel take a uint32_t c and accept anything.

I want a scoped Ink enumeration with names like Yellow, DimYellow, Red, DimRed and White, DimWhite, and so on. The colour fields and shape parameters will take Ink instead of uint32_t. A scoped enum doesn't convert implicitly from an integer, so a stray hex value becomes a compile error. A set of named uint32_t constants would be easier to introduce, but that only improves readability. It wouldn't stop arbitrary values, which is the point. Mapping each literal means reading both channels exactly: 0xFF00FF is Magenta, 0x0000CD is Blue (there is no bright-blue literal in these tables), 0xCDCDCD is DimWhite and 0xFFFFFF is White. I have to keep that mapping one-to-one so no scene's look changes. One asymmetry to watch is that the blue used everywhere is the CD shade but gets the plain name Blue, so the Ink-to-RGB table has to give Blue 0x0000CD.

The change ripples well beyond this table. The DepthColours and SideOnColours structs need Ink members. The backdrop helpers (draw_arch, draw_house, draw_wheel), the tree, ripple and star plotting, the chapel and clockwork routines, and local constants like water_slab_top all need converting too. Lambdas in draw_floor that forward top and sides must take Ink. The low-level plot, fill_rect, fill_polygon, fill_ellipse, row, column and draw_line calls will now receive Ink as well. They need Ink overloads, or they need to take Ink and resolve it to RGB at the framebuffer boundary. There is also an existing name black passed to draw_wheel's inner ellipse. I need to check what type it has and make sure it fits the new signature. Small structs holding a colour, like the chapel Window, change their member type too. While I'm in these files, the comments that cite story flags by number should name the flag instead.

Ternaries such as `k % 4 == 0 ? Ink::Yellow : Ink::Blue` stay well-typed since both arms are Ink. Any remaining place that computes a colour arithmetically will surface as a compile error, which is the intended effect.

A test should check that every Ink resolves to the exact RGB value the old literals used, especially the dim entries at 0xCD. Ideally it also renders a few scenes and compares framebuffers against known-good output, to show the conversion changed nothing visible.